Entering a shift with an out-of-range experiment number still partly goes through. The observed shift may be stored and the run index changed before the bad number is rejected. An invalid experiment number should leave every stored value untouched.

In Form6::storeShift, when the file state is an observed or imitator series, the observed shift is written first. Only after that, inside the PlanNumber > 0 branch, is Text10 parsed. The result goes straight into Stat.RunIndex and only then passes through checkIndex against 0 and kMostPlanExperiments. If checkIndex rejects the number, probably by stopping the operation (I still need to confirm how it fails), the observed shift is already stored and Stat.RunIndex already holds the bad value. The comment "before the fit counts as stored" only covers fittedSeries_.

I'll read and check the index up front, guarded by a single ofPlan flag, before any store happens. Stat.RunIndex will be assigned only after the check passes, with an explicit int16_t cast. Without a plan, Text10 stays unparsed, as before. This follows the same principle as the shift-file readers, where keepShiftFileRead should only run once the read has succeeded. A test should use a plan with an observed-series state and an out-of-range Text10. It should check that the observed shift, Stat.RunIndex and fittedSeries_ are all unchanged, and that a valid index still stores everything.